Text in some font faces fails to render on the GDI+ canvas. When a family claims a style is available, creating the font in that style can still fail, which leaves an unusable font and no text drawn. Setting a font should always end with a working font, falling back to the nearest style that actually loads.

Right now setFont walks a preference list of styles: the wanted one, then the wanted style's bold or italic part alone, then regular, italic, bold and bold-italic. It stops at the first style that family_->IsStyleAvailable reports, then builds the Gdiplus::Font once with that style. The trouble is that IsStyleAvailable is only a claim. Constructing the font can still fail, and when it does nothing retries, so font_ stays unusable and later drawing and fontMetrics work on a broken font. The construction result is the only test that matters, so I'll build the font inside the loop for each candidate style and stop at the first one whose GetLastStatus is Ok. That means working out the pixel size before the loop.

One edge case remains: if every style fails, the loop ends with the bold-italic attempt still in font_, whereas today, when no style is reported available, the font is built in the wanted style. A test should use a face that offers only one style, such as an italic-only script face, and check that asking for regular yields a font with Ok status in the style that face has.